The Pandoc round-trip tests and the flavour convergence tests each carry the same fixture code. Each one finds the installed Pandoc once per suite, frees it afterwards, and skips with the same message when Pandoc is missing. The two copies can drift apart and clutter both files. I want a single shared way for any Pandoc-backed suite, plain or parameterised, to get that behaviour. Related cases should also be folded together where they only differ by flavour, so the suites stay short and the skip message and lifetime handling live in one place.

PandocRoundTrip currently derives from ::testing::Test. Its SetUpTestSuite builds a PandocInstallation from DetectPandoc and TearDownTestSuite deletes it. SetUp calls GTEST_SKIP when the installation is not usable. An out-of-class definition initialises the static pointer to null. FlavourConvergence in the convergence tests repeats the same thing almost word for word, but on top of TestWithParam<Case>. The duplication exists because the two suites need different gtest bases, so a plain shared base class would not cover both.

That is why I'm putting a class template, PandocSuite, in the flavour_saves test header, next to the FlavourSaves helpers. Its template parameter is the base and defaults to ::testing::Test. The pointer becomes a static inline member, which removes the separate definitions. Because each instantiation is a distinct type, PandocSuite<> and PandocSuite<TestWithParam<Case>> each get their own pointer. Each suite class also gets its own SetUpTestSuite call. The header now needs gtest, and this file includes that header in place of the pandoc.h include. The header still pulls pandoc.h in, so PandocInstallation remains available. Inside qorva::convert, the name testing means our own namespace, so the base is written testing::PandocSuite<>. Anything from gtest has to be spelled ::testing.

While I'm here, MultiMarkdownKeepsTheDocument and GitHubMarkdownKeepsTheDocument are the same test run with a different flavour string. I'll merge them into a single loop over markdown_mmd and markdown_github. The comment about GitHub tables needing an empty header row moves above the merged test. The failure message has to lead with the flavour, because otherwise a mismatch would not say which writer produced it. EXPECT_EQ rather than ASSERT keeps the second flavour running after the first fails. In the convergence test, the separate markdown save that checked firstModelHolds can move into the flavour loop, guarded to the markdown flavour. That avoids a redundant Pandoc call.

The existing assertions still pin down the behaviour, so no new test is needed. A machine without Pandoc should still skip every case with the same message. A machine with Pandoc should still round-trip both flavours and still find firstModelHolds in the markdown first model. I'd also check that the header compiles on its own with the gtest include in place.